Class files are still read and written exactly as they sit in memory. The encryption option in the program settings has no effect, and those settings are never even loaded at startup. Opening a class should ask for its data password, and saving should set or keep one, with save-as asking for a new one. If a class was opened with a wrong password, saving it must not silently overwrite the only readable file without a clear second confirmation. The two subject-list windows ("Fächerliste der Schule" and "Fächerliste der Klasse") should require the configuration password before they open.

Today `Start` leaves the program settings at their defaults. Step 3 only carries a comment. `Neu` leaves the check string of a new class untouched. `Oeffnen` copies the file image straight into `*zustand_.Klasse` via `TKlassenDatei::AusBild`. `SchreibeKlasse` ignores its `SpeicherWeg` and writes `Klasse->Bild()` unchanged. The controller holds no settings object, no data-protection object and no way to ask the user for a password, so none of the password rules can run.

The first need is for the controller to reach the password windows without depending on Qt. I want two more interfaces passed into the constructor, `DatenPasswortDialoge` and `KonfigPasswortDialoge`, beside the existing view, messages and file dialogs. `TMainForm` implements both and hands `*this` twice. Its overrides are placeholders for now, so I should check later what they need to do. The tests get a fake that answers from scripted queues and feeds the answers back through the same handlers on `Datenschutz` and `ProgrammEinstellungen`. For that the controller exposes `Schutz()` and `Einstellungen()`, so the fake can be wired up before `Start`.

The cipher and check-string logic stays in `Datenschutz`. The controller only supplies the class, the file image read on opening, the `Verschluesseln()` flag from the settings, whether a new password is asked for, the dialog interface and the messages. I could have put the opening and saving rules inline in `Oeffnen` and `SchreibeKlasse`, but that would duplicate rules the protection object already owns. `NachDemOeffnen` reports whether the class was deciphered with a password whose check string did not match. `ZumSpeichern` returns the image to write. Whether a new password is asked for on save is the controller's decision: always on save-as, otherwise only while `PasswortKennung[0]` is zero. `Neu` calls `FuerNeueKlasse` so a fresh class follows the same rules. `Start` now loads the settings inside `MitFehlerbox`.

The wrong-password case gets its own guard. After a successful open, `falschEntschluesselt_` takes the value `NachDemOeffnen` returns. It is cleared on `Neu` and after every write. `Speichern` and `SpeichernUnter` check it first, through a `Warnfrage` that states the selected file will be overwritten. If the user declines, `Speichern` writes nothing, and `erfolg` stays true in both paths, so the refusal does not count as a failed save. A class that opened correctly never sees the question.

For the subject-list windows, both entry points run `KonfigZugangPruefen` and return whether the window may open. The class list also needs the school list and the current template. I now record whether loading the school subject list succeeded at startup and retry it here if it did not. If `vorlagen_.AktuelleVorlage` is empty, I show the KFV error but still return true once the password has been accepted.

Beyond the header (new members, includes, accessors), the test fixture must build the controller with the fake and connect it before `Start`. Tests should confirm the following:
- Opening with a wrong password sets `FalschEntschluesselt()`.
- Saving afterwards raises the warning, and declining leaves the file on disk unchanged.
- Save-as always triggers a definition prompt.
- Plain save triggers one only when the class has no password yet.
- `Neu` clears the wrong-password state.
- Each subject-list entry increments `konfigAbfragen`, and a cancelled prompt keeps the window closed.